When a compare or update command fails, the CLI prints errors with FTP passwords masked, but SFTP locations are not masked. A password typed in an sftp:// location can then appear in plain text on stderr. Every message the CLI prints should mask passwords in both FTP and SFTP locations.

UsageError and Failure in this file pass their message through kn::HideFtpPasswords before printing. That only knows the FTP location form, so SFTP credentials in an error come through unmasked. The same call sits in the update report, the batch runner, the progress line, the update message formatting and the trust command, so the fix needs one shared helper instead of scattered pairs of calls. I'm putting HideLocationPasswords next to SideKindOf, which already tells FTP and SFTP apart, and it runs the SFTP masking first. An SFTP credential can contain "@", and the FTP reading would stop at it and leave part of the password visible. This file then includes engine/kn_unitCompare.h and drops the FTP header.

A test should feed an sftp:// location whose password contains "@" through the helper and check that no part of it survives. It should also check that ftp:// and ftps:// masking still works and that a plain local path is left unchanged.